The temperature dialog takes its title and prompt from one global language setting and cannot show them in any other language. It should show them in whatever language its caller supplies, like the other dialogs and the USB transport now do.

Today TemperatureChoice is built from just the current temperature. Its title() and text() call LocalText with only a text id, so the language is decided somewhere global rather than by whoever opens the dialog. The other dialogs, BatteryDialog, PortSelection and TrayShell, and the USB transport are moving to receiving a Language and passing it into every LocalText call. This dialog has to follow, or it becomes the one place still tied to the global lookup.

I will have the constructor take a const Language& and keep it as a reference member. I am not copying it because the other classes store it the same way. A reference means the language must outlive the dialog, and the header comment should say so. The constructor also drops explicit because it now takes two arguments. Every caller building a TemperatureChoice needs a look so it can pass a language. A test should build the dialog with a specific Language and check that title() and text() come back in that language.